The serial port header puts its line-parameter enumerations for parity, stop bits and flow control, and their short enumerators such as paNone, sb1 and fcNone, into the global scope. Every file that includes the header gets these generic names, which can clash with other code and hides which channel they belong to. They should belong to the serial port channel class, and code that uses them should name them through that class. The Sertavo frame must keep building and behaving as before: the same serial connect, the same socket connect, the same warnings.

Today TParity, TStopBits and TFlowControl are free enums in the com port header. ParityLetter, StopBitsCode, StrToParity, StrToStopBits, FlowControlCode and StrToFlowControl sit beside them. The frame uses the bare names in ConnectComPort when it casts the combo box data, in the flow cast before Port->Connect, and in UpdateOutputLines when it compares Port->FlowControl() with fcRtsCts. The serial-extras part of the frame does the same when it fills CmbFlow and stores or restores the flow setting.

I'll make the three enums public members of TComPort, keeping their ordinals, because those ordinals must still match the device's line parameters. A namespace or enum class would also work. An enum class, though, would not make the int() round-trips through the combo box data fail, since those casts are already explicit; it would only make every enumerator carry its enum's name as well, such as TFlowControl::fcRtsCts. Nested plain enums keep the values and the conversions the same, so only the qualification changes. The free conversion functions stay free and move below the class, because they now refer to TComPort::TParity and the others. Their bodies change only in how they spell the enumerators and the enum types. Stored settings such as "Last Flow" keep the same strings, so existing registry values still read back the same way.

In this file the three casts and the fcRtsCts comparison get the TComPort:: prefix. The ConnectSocket path now builds TTcpSocket or TUdpClient itself, depending on ChannelType, instead of going through NewSocketChannel. That needs the sockets and UDP headers included here. The factory is probably being retired or moved with this reshuffle, and other callers of it still need a look. ShowWarning's MB_ICONWARNING and MB_OK flags get the HxuWin:: qualification, probably because those constants now sit in that scope. I should check that the bare names really resolve nowhere else. A non-ctTcp type falls to the UDP branch, so I need to confirm ConnectSocket is only ever called with ctTcp or the UDP type.

A test should pin down that the conversion functions still round-trip, with every code and the letters R and X parsing to the right flow value, and that unknown input still gives paNone, sb1 and fcNone. It should also check that the ordinals of the nested enums are unchanged, so saved settings and combo data keep mapping to the same values. Last, it should check that the socket path still yields a TCP or UDP channel for the matching channel type.